Artwork in long lists is slow and memory-hungry. Every image is decoded at full resolution and kept that way in the memory cache, even when a row only draws a small thumbnail. And when several views ask for the same picture at the same time, each one reads the disk or hits the network on its own. Callers should be able to ask for an image at a pixel size and get it already scaled to fit, with aspect ratio kept. Simultaneous requests for the same picture should share a single load. The existing per-receiver rules must still hold: a late result never reaches a view that has moved on or been destroyed.

Today `load` looks in `m_memory` under `url.toString()`. On a miss it sends a worker off to read the disk cache file and decode it with `QImage::fromData`. Back on the main thread it either caches and calls `finish`, or, if the receiver still exists and its ticket is still the latest, it calls `fetch` to go to the network. Each call carries its own receiver, ticket and completion through the whole chain. So two views asking for the same URL at once produce two disk reads and, on a miss, two HTTP requests. Every result is decoded and cached at full size, which is wasteful when a list row only paints a thumbnail.

I'll add an optional `QSize pixelSize` to `load`, defaulting to invalid so existing callers behave as before. The memory cache has to be keyed by URL plus size, because a 50×50 copy and the full picture are different entries. With no size, the key stays the bare URL string. The disk cache should keep the original bytes, which `fetch` already writes from `response.body`. That way one file on disk serves every size, and only decoding differs.

For decoding I'll use `QImageReader` over a `QBuffer`. I first compute the target with `reader.size().scaled(pixelSize, Qt::KeepAspectRatio)`, clamped to at least 1×1 so a very thin picture never yields an empty size. When the handler supports `ScaledSize`, which JPEG does, it scales while decoding, and that is much cheaper than decoding first and shrinking afterwards. If the result still isn't the target size, I finish with a smooth `scaled`. If the reader can't report a size, I fall back to decoding full size. All of this happens on the worker thread, as the plain decode does now.

To share loads, I'll keep a hash from memory key to a list of waiting requests, each holding a `QPointer` guard, the raw receiver, its ticket and its completion. The first request for a key starts the disk read. Later ones only append to the list and return. The worker chain no longer carries receivers at all, just the URL, size and key. When the result is ready, a delivery step takes the list for the key and calls each completion whose guard is alive and whose ticket is still the receiver's latest, resetting that ticket to 0. Requests that were cancelled or superseded are skipped, because their ticket no longer matches. A receiver that re-asks while its earlier request is still waiting simply gets a second entry, and only that newer one matches. A failed network load delivers a null image to every request still wanted, as `finish` did before.

One edge case needs care: after a disk miss I shouldn't go to the network if nobody is still waiting. So I check whether any waiting entry is still wanted. If none is, I drop the key from the in-flight map so a later request starts fresh rather than joining a dead load. A memory hit still completes at once and never touches the map. The header needs the struct, the hash member, the new helpers and `QPointer`, and its doc comments should describe sharing and sizing.

The test should pin down sharing and scaling together. Two receivers request the same slow 600×600 PNG at 50×50. Both get 50×50 images, and the server sees exactly one request for that path. The PNG helper the tests use should probably move into a shared support header so other tests can build responses the same way. The existing late-result and failure tests must keep passing unchanged.